The command-line graph tool can only draw the classic look at a pixel size. People preparing figures for papers need the publication style, a printed size in millimetres with a resolution, and confidence-interval whiskers on bar charts. They should be able to choose these with --style, --width-mm, --height-mm, --dpi and --ci. They also need a way to check where the axes' ticks fall, so the layout can be verified without looking at the image.

The header now describes a graph display as a width and height in pixels, a font size index, and the logarithmic and lines flags. It says nothing about the look, and nothing about a physical size. I am adding a GraphLook field that defaults to Classic, so existing requests draw as before. I am also adding an optional FigureSize. When it is set, the printed size replaces width x height. The command parser still fills width and height from the figure's pixel counts, so the painters keep working in pixels. I keep the figure itself so the export can probably carry the physical size and resolution into the file. The parser enforces that --width-mm and --height-mm go together, falls back to FigureSize's default dpi, and reports FigureSize::problem() as a usage error.

For the JSON side I declare publicationLayout. It returns the ticks of the axes (value and label) and the sizes in pixels, computed the way the painters place them, and null when graphics are unavailable. It sits here beside the drawing functions because it needs the painters. Tests should pin down the tick values for a known model and confirm the null result without graphics. They should also cover the mm/dpi pairing errors.